The lesson forms use inconsistent layout. Some short `if` and `for` statements put their body on the same line (`if (judging.Active()) return;`) while others put it on the next. Some conditions wrap early even though they would fit on one wider line. This makes the code harder to scan, hides early returns at the end of long lines, and adds noise to later reviews. I want the pairs game form, and the other lesson forms that share these habits, laid out in one consistent style, with no change in behaviour.

The pairs form mixes two layouts. Guards like `if (judging.Active()) return;` in `picCARD_Click`, `btnpNEW_Click` and `btnpEXIT_Click`, the `if (!IsLoaded() || qby::IsEnding()) return;` checks after each modal box in `JudgePair` and `JudgeMismatch`, the `break` in `DealFirstCopies`, the `continue` in the turned-card scan, and the tooltip loop in `Form_Load` all keep their body on the same line. Elsewhere in the file, bodies already sit on their own line. `IsTurned`, meanwhile, wraps its return expression across two lines even though it is a single short conjunction. None of this is a bug, but it is inconsistent.

Early exits are what make these forms readable. Each modal `Show` may return after the lesson or program has gone, and a guard right after it decides whether anything else runs. When the `return` sits at the far end of a line, it is easy to miss while reading the judging flow. So the rule I want is simple: the controlled statement of an `if` or `for` always goes on its own line, indented, even when it is one word. I am not adding braces. The file already uses unbraced single-statement bodies, such as the `tmrTimer1_Timer()` call, and braces would double the vertical size of these guards for no gain.

The other half of the style is line width. `IsTurned` reads better as one line, and the lines elsewhere suggest a wider column limit is fine. So I rejoin that expression rather than keep the narrow wrap. The same reasoning covers the sibling forms. The words lesson and the picture-word lesson have the same one-line guards and loops, and the picture-word lesson's gauge colour table is packed against the old width. The layout code for the pairs cards puts several designated initializers on one wrapped line. With one initializer per line, the card geometry (`.Left`, `.Top`, `.Width`, `.Height`) lines up and is easy to compare. I want all of these brought into the same style together, so the rule is applied in one go and not drifted into piecemeal. Doing it by hand risks missing cases. It is probably better driven by the project's formatter, and whether its settings already say this still needs a look.

The edge cases are all about not changing meaning. Splitting a line must never move a statement out from under its `if`. That is the classic danger with unbraced bodies, and each split has to keep exactly one statement as the body. The `for` loops in `Form_Load` and `DealFirstCopies` must keep the same bounds (`i < kCards`, `attempt < kDrawAttempts`). The comments that sit above guards, such as the note about a box closing before the word was spoken, must stay attached to the guard they explain. The joined `IsTurned` expression must keep its three operands in the same order, because they are evaluated left to right with short-circuiting.

Nothing else has to change in logic. No identifiers, constants or control flow move. Only whitespace and line breaks differ. Header declarations are untouched.

For checking, the forms must compile with no new warnings. The lesson behaviour must stay the same: cards deal, pairs are judged, and Exit and New are ignored while a try is judged. Running the formatter a second time over these files should report no further changes. That check is what keeps the style from slipping again.